When an archive selection carries a filter that no index can serve, such as the kind or a fragment of the code, every page the browser shows means SQLite scans the whole key index again, and once more for the row count. Paging through a large archive this way is slow. Such filtered selections should be sorted by the program instead, reading the selection only once. That single read of the selection's rows is itself a full scan, so on big tables it should use both connections and two threads at once, as the column read already does.

Today `OrdinatoreRighe::ordina` reads a column's values in two halves. It opens its own read-only connection for the rows below a middle rowid and reads them in a second thread, while it reads the upper half here on the program's connection. If it cannot get the connection or the thread, or that connection throws an `ErroreDao` (a lock, say), it reads the first half here too. It then reads the selection's rowids through `numeriSql` in one single pass and builds the keys: rank, inverted when descending, above place in code order. Once `PagineEstrazione` starts handing filtered selections whose plan scans to the program sorter, that single pass becomes the slow step. It walks the whole key index on one thread while the second core sits idle.

The two-connection logic exists only inline for the column halves, with its thread, its error capture and its join-on-throw. I do not want a second copy of it, so I am moving it into a template, `leggiInDue`. It takes two query texts and a reader for each. Each reader receives a `LetturaRighe` and returns false when the rows are not what was expected, and `leggiInDue` returns false in that case too. The column read becomes one call of it, with its two readers made through a small lambda that binds `leggiColonna` to `altra` or `lettura`. The old code reset `altra` before reading the first half again here. Now a second try just writes over the same slots. Any value the failed try had added only takes a rank that no row uses, so the reset is not needed, and I am leaving a comment to say so.

For the selection I am splitting by code rather than by rowid. The filters' scans run along the code index, so a `Codice <` / `Codice >=` bound lets each half walk its own part of that index. I take the middle code as the `Codice` of the row at `t.rigaDelPosto[size/2]`, quoted with `RaddoppiaApici`. If that row is gone, the data has changed and I return `cambiata()`. The bound is joined with " AND " when the selection already contains " WHERE ", and with " WHERE " otherwise. This relies on `numeriSql` ending in its filter, with no ORDER BY after it. I still need to check that, and to check that a filter using OR is written so that AND cannot cut into it. The key builder becomes a factory that clears its vector first, so a half read again after a failed try starts clean. A missing slot now returns false instead of setting `mancante`. The two vectors are concatenated. Their order does not matter, because every key holds a unique place and `ordinaChiavi` sorts them anyway.

The split is not always worth it. Below `max(dueThread_, 2)` rows, or when `PianoContiene` finds no "SCAN " step in the plan for the numbers (an index seek), I keep the single read. `PianoContiene` replaces the helper that the pages file had kept private, so this file now includes `estrazione_archivio.h`. It reads column 3 of the plan, the detail column, where the old helper read the last column.

In the pages, the program sorts when the plan holds a temporary b-tree, or when the selection is filtered and the plan scans. That is a wider condition than before, so filtered selections will reach `ordina` far more often.

The ordering test should run both without a filter and with a filter that no index serves, such as `OKStato = 0`. It should update some rows so that the filter and the ranks change, then compare against SQLite's own ORDER BY in both directions. The table is larger than the thread threshold, so the filtered case goes through the split read.